The command-line recalc, the benchmark and the fuzzer each repeat by hand the steps for computing a whole year: build and recompute the choice table, optionally make the automatic choices, then leave the table. These copies can drift apart. I want one shared entry point so every caller computes a year the same way the choice table's forward leave does.

Today LeaveChoiceTable expects a table the caller has already prepared. Every non-interactive caller therefore writes the same sequence itself: construct a ChoiceTable, Build it from fields and worksheets, Recompute, call MakeAllChoices when automatic choices are wanted, and finally LeaveChoiceTable. Recalc, the benchmark and the fuzzer each carry their own copy. Any change to that order would have to be made three times, and the benchmark would stop measuring what the tool actually does.

I'll add RecalculateYear beside LeaveChoiceTable, taking a bool for automatic choices, and include AutoChoices.h for MakeAllChoices. I won't fold MakeAllChoices into LeaveChoiceTable, because that function probably also serves the interactive path, where the user's own choices must stand. The refusal from LeaveChoiceTable is returned untouched, so Recalc keeps its message handling. The header's claim that a refusal changes nothing but the recalculated assets rests on LeaveChoiceTable and still needs a look.

Alongside this, Recalc's hand-written list of return fields gives way to ReturnTotalsText. A test should check that both values of the flag match the manual sequence, and that a refusal passes through unchanged.